beat_analyser can only start the interactive analysis from the command line, and its only options are flags. Users need to import EDF or BDF recordings for analysis, and to export results or a log as CSV or a recording as EDF+ or WFDB, without opening the program. The two should be reachable as `beat_analyser import …` and `beat_analyser export …`, each with its own `--help`. The main help text should mention both.

Today main hands argv straight to parse_options and then starts Qt with an argc of 1, so a first word like "import" is treated as an ordinary option. The verbs run_import and run_export, declared in app/verbs.h, take their arguments from their own name on and return their own exit codes: verb_done, verb_usage and verb_failed. So main only has to look at argv[1] before any option parsing or platform setup. If it is "import" or "export", main passes argc - 1 and argv + 1 and returns that status directly. Handling verbs inside parse_options would tangle their arguments with the interactive flags. It would also risk starting the window or headless platform for no reason.

A verb has to be the first argument to count. Any later "import" still goes to the normal parser, and `--help` by itself still gives the main help. I am adding a usage line and a short Verbs section to print_help that point to `VERB --help`. Tests should cover each verb dispatch, the exit code being passed through, and that runs without a verb behave as before.